When several threads share out a freshly allocated huge-page block, its page faults are taken one by one as each page is first touched. That serialises the start of parallel work on big scratch arrays. There should be a way to make a block's pages present and writable up front without disturbing anything already written in them. It also needs a test showing the bytes survive.

Today a block from allocateBig is a mapping, possibly reused from the freed list, whose pages only become present when first touched. The threads that fill a big scratch array, such as the bond search's rows, then fault one after another. I'm adding populateBig(start, bytes), which rounds start down to the system page size and asks madvise with MADV_POPULATE_WRITE for the range up to start + bytes. It does nothing when bytes is zero. It stays advice and is noexcept: if the kernel refuses, pages fault in on first touch as before. I prefer this to touching every page by hand, because writing would risk changing contents and would still run on one thread. The promise that matters is that existing bytes are unchanged.

The test must start from a fresh mapping, so it calls releaseFreedBlocks first and the unwritten bytes are known to be zero. It writes 9 at offsets 0, 5000 and one huge page plus 17. It populates from an unaligned start (4097) to the end and also calls with zero bytes. Then it checks that the written bytes sum to 27 and that untouched bytes, such as offset 1 and the last byte, are still 0.